Several lines in this whole-run test file, which checks the emulated target's report and runs the updater, are too long for the project's column limit or are laid out differently from how the project's formatter would lay them out. This makes formatting checks fail and creates noise in later reviews. The file should match the formatter's output without any change in behaviour: the same checks, messages, environment and timing. The comments on the `WholeRun` fields in the companion header should line up the same way.

The file has two functions. `CheckTarget` compares the emulator's report against a `WholeRun` row: the first event is an `in_open` of the first handshake's input, the first `send` carries the handshake bytes, the image and `records_accepted` values match, four error counters are "0", and the last two events close the found input and output. `RunAndCheck` builds `RunOptions` with the scenario and report paths in `env`, doubles the time limit under wine and adds a minute, and asserts that the run started and was not killed. The logic is fine. The problem is layout. Some statements run past the column limit: the first-event `EXPECT_EQ`, the `out_close` check, the range-for over the counter names and the `options.env` initializer. The streamed failure message also puts two operands on one line, which the formatter would split after the literal ending in a newline.

I'm going to let the formatter's rules decide every break instead of choosing by hand. Hand-wrapping would only drift again the next time someone runs the tool. That means moving the second argument of the long `EXPECT_EQ` calls onto an aligned continuation line and putting the braced list of the for loop on its own line. It also means opening the `env` initializer with a brace and indenting both pairs inside it, and giving `<< run.out` its own line. The `in_close` check stays on one line because it fits. I'll leave it alone rather than wrap it to look like its neighbour.

The edge cases are about meaning, not appearance. The string concatenations, the `first.find(' ')` substring, the order of the two `env` pairs and the streamed message text must all stay exactly as they are. A line break inside an expression or initializer list changes nothing, and I'm not touching any literal. In the header that goes with this file, the trailing comments on `midi`, `checkTarget` and `accepted` need to line up in one column. That header probably needs the same formatter pass.

There is no new behaviour to test. The useful checks are that the existing whole-run tests still build and pass on each platform, since the logic is unchanged, and that running the formatter on both files leaves them as they are, so the formatting check passes.